Three network clients handle the reply lifecycle by hand, each with its own copy of the same steps. These are the autoconfig lookup, the OAuth2 token refresh and the OAuth2 device sign-in. The steps are dropping an in-flight reply on cancel or timeout, and claiming a finished reply. The copies can drift apart. I want one shared behaviour that all three use, so a fix lands everywhere at once.

Today TAutoconfigLookup::Cancel and the DropReply helpers in TOAuth2Refresh and TOAuth2DeviceSignIn all do the same thing. They exchange m_reply with nullptr, disconnect the reply's own-context handlers, abort it and deleteLater it. The deadline timeouts in both OAuth2 classes also go through DropReply. Each OnFinished ignores replies other than m_reply. Otherwise it clears m_reply, disconnects and schedules deletion before reading the status or the body. Reading after deleteLater is fine because deletion is deferred. I'll add account/NetworkReplies.h with two free functions. AbandonReply takes the pointer by reference. TakeFinishedReply returns false for a stale reply. The per-class DropReply members and their declarations go away.

The stale-reply case must keep returning early without touching m_reply. A null m_reply must make abandoning a no-op. Tests should pin down a few things. Cancelling mid-request leaves m_reply null, and the finished handler never fires. A late finish from a superseded reply is ignored. A normal finish still yields the parsed outcome.